The main window's map can only be driven with the mouse today. I want keyboard navigation and a view history. The cursor-mode buttons should show which mode is active. With the map focused, the keys Z, X, P and S should pick the cursor modes. Esc should stop a run the way Stop does. F1 should open the Online Help page. Alt+Left and Alt+Right should step back and forward through earlier map views, with matching View menu entries that are enabled only when there is somewhere to go. Drawing a fresh set of maps should start the history over, so it does not offer views from a previous run.

Right now the constructor builds the window and then runs FormCreate. BuildViewMenu creates the View menu itself by appending it to the menu bar, and fills it with the scale bar and legend toggles. ToolButtonClick's cursor lambda only calls SetCursorMode on the map, so the toolbar never shows which mode is current. DrawMaps zooms to the maximum extents but leaves any earlier view history in place. InitializeGIS only hooks mouse up and mouse move on a new map control.

I'll add a BuildNavigation step in the constructor, right after BuildWindow. It will create the keyboard actions (Esc, F1, Alt+Left, Alt+Right), the View menu's Zoom Back and Zoom Forward, and an exclusive group for the cursor-mode buttons. Navigation and BuildViewMenu both want the View menu, so I'll move its creation into a ViewMenu accessor. ViewMenu finds the existing "View1" menu among the menu bar's direct children, or creates it. It inserts the new menu before the menu bar's second action, meaning between File and About. If the bar has one action or none, it appends the menu instead. Whichever caller runs first, the menu is made once. BuildViewMenu then adds a separator only when the menu already has items, so the history commands and the overlay toggles stay apart.

The map control can be replaced, so each new control gets WireMapNavigation in InitializeGIS. That function connects its mode keys, its history callbacks for enabling the commands, and the checked mode button. ToolButtonClick's lambda now also calls ShowCursorMode, so a mode chosen by button or key leaves exactly one button checked. DrawMaps calls RestartViewHistory after ZoomToMaxExtents. The full view then becomes the history's starting point rather than one more step.

The map interface gains LayerExtents, ZoomToBox, CanZoomBack, CanZoomForward, ZoomBack, ZoomForward and RestartViewHistory, so the test fakes need overrides. Those fakes report no history and record the zoom calls. Tests should pin down that the commands are disabled with no history and that Esc does nothing when idle. They should check that drawing restarts the history and that the mode keys check the matching button. The canvas tests also cover arrow and plus/minus keys, and a wheel notch now zooms by the square root of two rather than by two.